The Tool Info panel on the radar page always lists the same fixed database sources, even when the loaded data file is the sample data or was built from public tables. The panel should reflect the actual file's provenance (sample note, or each source with version, data year, file, size and hash, plus chosen rules). That way users know what data they are looking at.

Right now RadarPane::show_radar hands radar_page_text only the figure. The page's trailing markup (style, web channel client, script with VERSION_HTML) is a static string built once from version_html(), which always appends DB_SOURCES_HTML. There is no way for the pane to carry anything else. I'll make version_html and the markup builder take the sources block, with DB_SOURCES_HTML as the default. radar_page_text gets a markup parameter that defaults to the cached static. The pane then keeps its own markup_ string, initialised from the default. set_data_sources rebuilds it, and the next page uses it.

I keep a member string rather than rebuilding per hover, because radar_page_text only refers to the markup, and the markup must outlive the page. The change applies "from the next page on", so the live page keeps its old Tool Info until it is rewritten. Probably worth checking whether the in-place update script path ever rewrites the page. Whoever loads the data file still needs a look, so it calls set_data_sources with data_sources_html of the file's provenance. Tests should pin down four things. A file that says nothing yields DB_SOURCES_HTML exactly. The sample file shows the sample note and no official sources. File texts are HTML-escaped, and the default markup lacks the sample note.